When bob gets a group message for a group he has no local record of, the receive path should ask the server about that group. If the group lists bob as a member, it should be saved as one of his groups, a conversation should exist for it, and the message should be announced. If the group doesn't list bob, or the server doesn't know it, the message should still be stored but kept quiet. Once the group is known, later messages to it should not trigger another lookup. None of this is covered by a test today, so it could silently regress.

The receive tests already check that groups and rooms bob is not in stay quiet. What they don't cover is the case where an incoming group item names a group bob has never heard of. That case matters most, because it is how bob learns he was added to a group. I want one test that sets up the group routes on the local HTTP fixture and delivers a single page holding three cases. The first, g-new, lists carol and bob. The second, g-other, lists carol and dave. The third, g-missing, is never registered.

To build these items I need the small group-text helper. Today it is a lambda local to GroupsAndRoomsTheUserIsNotInStayQuiet. I'd rather promote it to a protected fixture method than copy it. The method defaults the type to GROUPCHAT, and it still takes a type so chat-room callers keep working. The lambda in the existing test goes away. The new test also needs the fixture header that provides GroupRoutes and GroupDetails.

The assertions should pin down the whole outcome. Only 5501 and the page's marker (990001) are announced, and the test compares the announced ids as an exact, ordered vector so that extra announcements fail. All three messages, 5501, 5502 and 5503, exist in the database, because staying quiet must not mean dropping the message. g-new becomes one of bob's groups and g-other does not. A GROUPCHAT conversation for g-new exists. The g-missing case checks that a group the server doesn't return causes no announcement while the message is still stored.

The next part checks that the saved group list actually reaches the chat manager. I record the number of requests to GroupRoutes::kGroup so far. Then I deliver another item for g-new with a fresh marker, 990002, wait for 5504 to be announced, and require that the request count has not grown. If the group only landed in the group store and not in the chat manager's view, this check would catch a second lookup.

One more thing concerns the existing quiet test. The new test depends on bob's chat manager being wired to bob's group manager. The earlier test probably changes that wiring at some point, so I'll end it by calling setGroupManager with bob's groups again. That leaves the shared state the way the next test expects, whatever order the tests run in. I still need to check whether the fixture resets this wiring per test anyway. If it does, the restore is harmless.